The command-line tests depend on each other. Each one sets the flavour it needs, and several then put Heretic back by hand with a line at the end. That reset is skipped when an assertion aborts the test. It also covers only the flavour, so anything else a test leaves set (configuration, master WAD, startup or shell state) leaks into whatever runs next. I want every test in this suite to start and finish from the same clean program state, Heretic with nothing else set, so that the order the tests run in never changes their result.

Right now the command-line tests are plain TEST cases. OptionsInEveryForm begins by calling SetFlavour(Flavour::Heretic). MistakesSayHowToGetTheUsage, UsageAndManualPageListEveryOption and the binary test each switch to Doom, or loop over both flavours, and then finish with a manual SetFlavour(Flavour::Heretic). LevelsFollowTheNamingStyleOfTheGame sets nothing and relies on whatever the previous test left behind. There are two problems with this. A failing ASSERT returns before the restore line runs. And the restore touches only the flavour. Parsing, UsageText and RunBinary can involve more state than that, and none of it is restored.

The same hand-written reset appears in many other fixtures across the tests. One restores the flavour, another calls ResetMaster, another sets shell = ShellState{}, and the headless session clears a longer list of its own. There is now a shared test-support helper, testkit::ResetProgramState, which releases graphics, video, the help file, the master directory and the level, then resets every module's state, with an optional flavour that defaults to Heretic. The right fix is to use that helper here too, instead of adding more ad-hoc lines to this file.

So I will turn CommandLineTest into a fixture class whose SetUp and TearDown both call testkit::ResetProgramState(). Calling it in SetUp guards against whatever an earlier suite left behind. Calling it in TearDown comes from gtest and runs even after a fatal assertion, which the trailing SetFlavour lines cannot promise. CommandLineBinaryTest needs the same behaviour, so a using alias to the same fixture keeps its own suite name and avoids a duplicate class. Every TEST becomes TEST_F. The trailing SetFlavour(Flavour::Heretic) lines go, and so does the leading one in OptionsInEveryForm, because the fixture already starts in Heretic. The tests that need Doom keep their own SetFlavour(Flavour::Doom) call at the top. Passing a flavour into the fixture would force a separate class for each flavour, and the usage test switches flavours partway through anyway.

Two edge cases matter. First, the binary test runs the real program in a child process and compares its output with UsageText(). UsageText() comes from the in-process flavour, so the Doom switch must stay before the comparison. Second, the fixture also resets video and headless state, which this file never touches. That should cost nothing, but ResetProgramState has to stay cheap and safe to call when nothing was ever opened. The CloseGraphics and VideoStop paths probably need a quick look to confirm they tolerate that.

For verification, the existing assertions stay exactly as they are. The real check is that the suite passes under --gtest_shuffle and when run with a filter on a single test, LevelsFollowTheNamingStyleOfTheGame especially, because it reads the flavour without setting it. It should also pass when run after a suite that leaves Doom or an open master WAD behind.